The ladder view carries its own copies of element rules: a hard-coded list of normally-open contact codes, the normally-closed rule built on it (with 156 as a bare number), and the number-to-comment-index rule. The element menu and other editor code answer the same questions separately, so the copies can drift apart. Then a contact's symbol, its comment caption and its properties target could disagree. The view should use the project's shared element rules, with no visible change in symbols or captions.

Today this file decides a contact's symbol with `IsNormallyOpenContactCode`, a switch over 65, 67, 73–77, 80, 81, 84–88, 90 and 146. `IsNormallyClosedContactCode` accepts 156, or any code other than 146 whose value minus `kClosedCodeShift` is normally open. Both are exported from the header. `CommentOf` maps an element number to a list index with a local `CommentIndex`: number minus `kFirstElementNumber`, or number minus 49 for the old numbering. It then bounds-checks the result against the family's list. The element menu is about to resolve a properties target through the shared `ElementIndex` and `FamilyOfCode`. If captions keep a private copy of the index rule, the two can split.

So I use the shared helpers from the element data module. The symbol test calls `IsNormallyOpenCode`. `CommentOf` calls `ElementIndex(number, list.size())` and treats a negative result as no caption. That call now covers both the numbering rule and the range check that `CommentIndex` plus the explicit bounds test used to do. The normally-closed rule becomes file-local and reads as `kTimeSwitchClosedCode`, or a normally-open code shifted by `kClosedCodeShift`. I drop the `code != 146` guard. As far as I can tell it never rejected anything, since 146 minus the shift is not in the normally-open list. I do need to check that `IsNormallyOpenCode` accepts exactly the old list and that `kClosedCodeShift` is still 26.

With the two declarations gone from the header, I still need to check for any other callers. A test should pin down which codes give NO, NC and LabelOnly in both symbol styles, including 146, 156 and 172. It should also cover captions at the boundary between old and new numbering, at the last index of a list, and just past it, where the caption must be empty.